Copying a PostgreSQL table goes wrong in two ways. First, when the table has children through inheritance, reading it by name also picks up the children's rows. Each child is copied on its own as well, so row counts, emptiness checks and reads end up counting or copying those rows twice. Second, binary COPY and binary comparison are used whenever the column types match by name. Columns holding arrays or composites of the database's own user-defined types carry OIDs that are local to each database, so those values do not carry over. The copy and its verification should read only each table's own rows, and should fall back to text for columns like that.

Today get_row_count and is_empty put table.sql() straight into a FROM clause. In PostgreSQL that includes every table that inherits from the named one. Since inheriting tables are migrated as separate tables, any count or emptiness check on a parent takes in its children's rows too. The fix is to read with ONLY. A TableName::rows() helper returns "ONLY " + sql(), and I switch these two queries over to it. get_column_types keeps passing table.sql() as the $1::regclass parameter, because there the name resolves an OID and is not a FROM target. The same switch is needed in the key-range, fetch, select-range, digest and truncate paths.

The bigger part is get_column_types. It returns name, format_type text and whether the column is generated. copy_shape compares those lists and picks binary format whenever they are equal. Binary array and composite values embed element and field type OIDs. Built-in ones agree across databases, but user-created ones start at 16384 and differ from one database to the next. Two columns can look the same as "mytype[]" and still not interchange in binary. So I add a fourth column, oid_bound, computed in SQL. A recursive CTE starts from atttypid. It unwraps domains to their base type without marking anything as contained, because a domain sends its base type's form. It descends into array elements (typcategory 'A', typelem non-zero) and into the non-dropped, positive-attnum fields of composites, marking those as contained. The column is flagged if any contained type has an OID at or above 16384.

Doing this in the catalog, rather than parsing the format_type string, handles nesting and domains over arrays without guessing. UNION instead of UNION ALL in the recursive step stops recursion through self-referencing composites. A top-level enum or user type that is not contained stays unflagged, since its binary form does not embed its own OID.

ColumnType gets an oid_bound field, and copy_shape turns binary off when any copied column has it set. Tests should cover: an inheritance parent whose count, emptiness check and copy leave out its child's rows; an array of a user enum, a composite of a user type, and a domain over such an array all falling back to text; and an int[] or plain enum column still going binary.